Large arrays that get their own anonymous mapping only reuse memory when the very next array is about the same size as the last one released. A typical frame loop alternates two arrays of different sizes, such as the output tensor from get_output_tensor and its dequantised result. Each release then evicts the mapping the next call needed, so every frame pays for fresh page faults, which for a 64 MiB dequantised output cost several times the conversion itself. Released mappings should be reused across such alternating sizes, and the total amount of held memory should stay bounded.

Today there is one global ParkedMapping slot. map_array_memory takes it when its size is at least the request and no more than twice the request. Otherwise it calls mmap. unmap_array_memory swaps the released mapping into the slot if it is at most kMaxParkedBytes, and unmaps whatever the swap pushed out. With two arrays of different sizes in turn, the slot always holds the array just freed, while the next allocation wants the other size. The size check fails on nearly every call, and the cache only adds overhead.

I will replace the single slot with a small array of four slots, kept most recently released first. On allocation I scan from the front and take the first slot that satisfies the same size test: no smaller than the request and no more than double it. I close the gap by shifting the later entries forward and clearing the last slot. On release, mappings larger than the limit are unmapped at once. Otherwise I push the new mapping in at the front by swapping it down through the slots, summing the sizes as I go. Whatever falls off the end gets munmapped. Then, from the back, I drop the oldest non-empty entries until the total is within the limit. I rename the constant to kParkedBytesLimit because it now bounds the whole cache, not a single mapping. A keyed free list or size classes would be more general, but four slots with linear scans is enough for the alternating pattern, cheap, and easy to reason about. The interpreter lock still guards the cache, so no extra locking is needed.

There are edge cases to check. The newest entry is never evicted by the total check, because it alone is within the limit. Empty slots add zero to the total and are skipped. A mapping taken from a slot keeps its full mapped size, so its later release returns the true size to munmap. The header comment needs updating to describe the several slots and the reason for them.

A test should run an alternating loop of two large sizes over several iterations. It should check that allocations after the first round return previously released addresses, and that the memory held by the cache never goes above the limit. Oversized arrays should still be unmapped straight away. When a fifth release arrives while all four slots are full, the oldest mapping should be unmapped.